The service tests, like tests elsewhere in the project, build their configuration and request structs by declaring an empty object and then assigning fields one line at a time. This is noisy, hides which values matter, and leaves a mutable local that nothing needs to change afterwards. Each such object should be written as one expression that names its fields. The values and test behaviour stay exactly the same.

In the ServiceTest constructor, a ServiceConfig is default-built and then seven fields are assigned: uuid, lockoutThreshold, lockoutDurationMs, sessionIdleMs, maxSessions, maxStreams and replayCapacity. In Call, a Request is filled field by field (method, target, headers, body, peer) and then moved into svc_->Handle. I want to use C++20 designated initializers instead. That lets the config be const and lets the Request be built inline in the Handle call, which matches how the other test files are being rewritten.

The main catch is that designators must appear in declaration order or the code fails to compile. The current assignment order puts sessionIdleMs before maxSessions, but I expect to list maxSessions first, probably because that is how ServiceConfig declares them. I should check the struct to confirm. Both types must also stay aggregates with no user-declared constructors, and any field left out falls back to its default member initializer, just as with the old default-built object. Handle's first parameter has to accept a braced Request, which works if it takes Request by value or by rvalue. Moving headers inside the initializer is fine. No new test is needed. The existing suite should pass unchanged with exactly the same values.